Every control's class metadata (its name, parent class and published property table) is built at run time. It lives in a function-local static that is filled on first call from std::vector-backed initializer lists, with getter and setter pointers stored as runtime values. The shared name tables it points at are also std::vector<std::string> globals that need dynamic initialization. The wanted outcome is that all of this is fixed at compile time: no start-up work, no order-of-initialization risk, no heap allocation for descriptors. The property tables should still say the same things, and streaming should behave as before.

Right now each StaticClassInfo, for TProgressBar, TTabControl, TRichEdit, TTreeView, TListView and the rest, holds a `static const TClassInfo` built by MakeClassInfo from a braced list of P::Integer, P::Boolean, P::Enum, P::Object and P::Event calls. The getter and setter member pointers, or lambdas like the one returning &c.Tabs(), are passed as ordinary function arguments. So the property descriptors are probably type-erased at run time, and the list is copied into the class info the first time it is used. Enum properties such as TRichEdit's ScrollBars refer to ScrollStyleNames, which is a std::vector<std::string>. That vector is dynamically initialized, and that alone keeps its contents out of constant evaluation.

The root cause is that accessors are runtime values and the containers allocate. If I move the accessors into template arguments, each descriptor can be a constexpr value. Its thunk is generated per accessor, so nothing has to be captured. The same goes for the lambda for Tabs, which can now be a non-type template argument. The shape becomes P::Integer<&TProgressBar::Max, &TProgressBar::SetMax>("Max", 100). Each class then gets a `static constexpr TPropInfo props[]` array, and MakeClassInfo takes that array, so `info` itself can be `static constexpr`.

I could instead keep the runtime lists and just mark things const. But that still leaves a guarded static and heap allocation on first use. Another option is a std::array held inside TClassInfo, but then the type depends on how many properties a class has. A plain constexpr array that the class info refers to is simpler.

For classes with no published properties, TTreeView and TListView, there is nothing to hold in an array. MakeClassInfo needs an overload that takes only the name, so I call it as MakeClassInfo<TTreeView, TWinControl>("TTreeView") and drop the `{}`. The defaults stay the same: Max 100, Min 0, Position 0, Smooth false, TabIndex -1, TabStop true, ScrollBars ssBoth. The Event descriptor for OnChange takes the member as a template argument as well.

Beyond this file, the name tables have to change everywhere. Each one becomes a constexpr array of string_view wrapped in a constinit TNameList, and the ident maps like CursorIdents and ModalResultIdents become a constinit TIdentList over a constexpr array. The global names, ScrollStyleNames among them, keep their spelling so that callers still compile. TControl, TWinControl, TLabel and the form classes all move to the same template form. Props, TPropInfo, TClassInfo and MakeClassInfo have to be rewritten to be constexpr-capable. Any code that walks the property list, such as the streaming code and lookup by name, probably needs a look to make sure it works with the new span-like storage.

A test should walk each class's property table and check the names, order and defaults against the values above, including the inherited parent chain. It should round-trip an enum property through its name, for example ScrollBars to "ssBoth" and back. It should confirm that an Object property like Tabs resolves to the live sub-object, and that a class with no properties reports an empty list. A compile-time check that StaticClassInfo's data can be used in a constant expression would guard against someone slipping a runtime container back in.